The launcher's embedded Chromium starts more processes than our one or two pages need. There is a separate GPU process, a separate network utility process and the unsandboxed zygote, and together they inflate the memory the launcher and browser use. We want the browser to run with fewer processes while pages still render and open reliably. Renderers must stay sandboxed, and login cookies must still survive a browser shutdown.

Today ChromiumArguments deliberately leaves out --in-process-gpu. The comment explains why: setting up drawing inside the browser process raced its other threads and sometimes crashed the whole browser. So the GPU process and a network utility process each run on their own, and their memory is paid on every page. The way out of the crash is to drop GL entirely with --disable-gpu and --disable-software-rasterizer. The compositor can then live in the browser process under --in-process-gpu, with nothing GL-related being set up there to race. I also want NetworkServiceInProcess2 enabled and --no-unsandboxed-zygote, since that zygote only starts the processes being folded in. Renderers keep their sandbox. The comment has to say all of this so nobody reintroduces GL there.

Moving the network service into the browser process has a consequence. Today Stop closes the channel and the browser exits at once, possibly before the in-process network service has written the cookies that keep the player logged in. So Browser::End should send Browser.close and wait for the process to exit by itself. That calls for a WaitForExit(patience) on BrowserProcess that polls stopped_ or exited(pid_) under mutex_ until a deadline, then returns false so Stop can still kill what is left. The Stop comment should drop its claim that closing the channel flushes the profile. A test should launch a page, wait for the renderer to appear, and check that no gpu-process or utility type exists in the process group.